The test classes in our suite are named in a different style from the files they live in. The files follow the tst_ prefix, but the classes are called TestSpinsEditor, TestMainPage, TestTurntableSpins, TestAppIcon, TestDCMotor and so on. QtTest reports every result under the class name, so logs, XML output and function filters show names that don't match the file or target. That makes it harder to go from a failure to its source. Every test class should follow Qt's own tst_ convention, matching its file, and every test should behave exactly as it does now.

The spins-editor test defines a QObject subclass, TestSpinsEditor, with Q_OBJECT. It has the usual QtTest slots (initTestCase, init, cleanup) and cases such as typedImagesCount with its _data companion, addAngleRule, modeLayouts and manualCaptureDisablesTheDelays. It also has private helpers: click, typeText, typeIntoImagesCount and addAngle. Its main() sets up resources, creates a ZLPluginsList so that it owns the shared QML engine, then creates a TestSpinsEditor and passes it to QTest::qExec. Nothing about how the test runs is wrong. The only problem is the name.

QtTest takes the name it prints for a test case from the object's meta-object class name. So every "PASS" or "FAIL" line, and every entry in any structured output, reads TestSpinsEditor::something. The other test sources already follow the tst_ file convention; the app-icon test, for example, includes "tst_appicon.moc". The class names don't match, so whoever reads a report has to translate by hand. Qt's own autotests name the class tst_Whatever, and I want ours to do the same so that the report name, the class and the file line up.

The fix is a mechanical rename: TestSpinsEditor becomes tst_SpinsEditor. That covers the class declaration, every out-of-line member definition from initTestCase through manualCaptureDisablesTheDelays, including the private helpers, and the local object in main(). I'm keeping the camel-case part after the prefix, so SpinsEditor stays SpinsEditor and the case-level names stay easy to read. A lowercase-everything name would match the file even more closely, but the convention Qt uses keeps the capitalised part, and the other suites get the same shape: tst_MainPage, tst_TurntableSpins, tst_AppIcon, tst_DCMotor. Doing all of them together matters. A half-renamed suite would be no better than what we have.

The .moc include at the bottom of each file is generated from the source file name, not the class name, so it stays as it is. Where a file uses QTEST_MAIN, like the app-icon test, the macro argument has to change with the class. This file has a hand-written main(), so only the local variable's type changes. The anonymous namespace helpers and the message constants such as notAddedMessage don't refer to the class and are untouched. No slot is renamed, so the function-name arguments people use to run individual cases still work. Anything outside the sources that matches on the old class name, like CI log parsing or scripts that grep for "TestSpinsEditor::", probably needs updating. I'll check the build and CI configuration for such references, but I don't expect CMake target names to depend on the class name.

One risk with a textual rename is missing a definition. That fails loudly at compile time, since an out-of-line definition for an undeclared class won't build. Missing the declaration while renaming the definitions fails the same way. There is no silent failure mode, which is why I'm comfortable doing it across several files at once.

No new test is needed, because behaviour doesn't change. What should hold is that each suite still builds and runs the same set of functions, with the same data rows, and passes as before. The one visible difference should be that the output names cases as tst_SpinsEditor::typedImagesCount and so on. A quick run of each executable with -functions, comparing the listed slots before and after, would show whether anything was dropped or renamed by mistake.